The downloader keeps every file it fetches entirely in memory until it has been hashed and written. A large archive needs as much memory as its own size, and allocating that image can fail outright and turn a perfectly good download into a write error. Memory use should stay bounded no matter how big the files are. Ten pieces should still be in flight at once, handed out in file order, and a file should still be committed under its name only when its MD5 matches. The version table entries no longer need to carry the file contents.

Today, splitNextFile creates a FileAssembler that allocates an image of the whole file. It publishes that image through the table entry's data, and each downloader receives its piece straight into a->pieceData(index). Completion advances a ready prefix, and two lanes, one hashing and one writing, chase that prefix on a four-thread pool. fileImageDone then clears data. If the image can't be allocated, isValid fails and the file ends with WriteError. So peak memory is the size of the file being assembled, plus the previous file still committing.

What needs to be bounded is the set of pieces that actually have to be in memory at once. That means the ones being received plus the completed ones waiting for an earlier piece or for the writer. I'll give XDManager a fixed pool of PieceBufferCount piece-sized buffers. A downloader gets a piece only when it can also get a buffer, so acquire and nextPiece move together into assignNext. If nextPiece comes back empty, the buffer goes straight back. A targets map records which buffer each busy downloader is filling. On completion, pieceCompleted(index, buffer) hands the buffer to the assembler. The assembler keeps out-of-order pieces in a map and writes and hashes them in order in small blocks on one job per file, releasing each buffer as it goes. With one writer per file plus the previous file's commit, three threads are enough. The old hash and write lanes could simply read the image, but they would need shared access to every buffer, and a single in-order drain is simpler. I could also cap memory by delaying splitNextFile instead, but that doesn't help a single huge file.

Starvation is the subtle part. When the pool is empty, assignNext fails and the downloader stays idle, and nothing will call refill for it later. So the pool gets a starvation-ended callback that queues refill(nullptr) back onto the manager's thread, because a release can happen on a worker thread. The refill loop already picks up idle downloaders, so it covers this case as well as downloaders whose pieces were dropped with a failed file.

Every path that drops a piece has to release its buffer. That covers a piece of a file that is no longer open, a failed piece, and, when a file fails, each other downloader whose piece cancelTask drops, through releaseTarget. There is also a downloader without a target of ours, which holds the bytes itself. I copy those into a freshly acquired buffer, capped at the piece length. With no image, isValid and the early WriteError in splitNextFile go away, along with fileImageDone and every reset of data. downloadedBytes keeps counting completed pieces.

Teardown order matters. Downloaders must die first so nothing writes into a buffer afterwards. Then the targets go back to the pool and the assemblers are cancelled. After the workers finish, the assemblers are deleted so their held buffers return while the pool still exists. Last, the callback is cleared so a late release can't invoke into a dying object.

The existing ordering test assumed a downloader takes the next piece inside its own downloadFinished. Now it may pick one up later, after a buffer frees up. The test should instead poll every downloader's current piece and check that each newly seen index is exactly one past the highest seen so far. It should also check that 25 pieces are handed out and requested and that all ten downloaders are in flight at some point, since 24 buffers must not throttle concurrency below ten.